Two benchmark programs each carry their own identical private copy of a helper that sends a left-button mouse press to a widget. The duplication should go: both benchmarks should get this click start from the shared benchmark support code, so it lives in one place and cannot drift apart.

Right now one benchmark has `press` in an anonymous namespace before `main`. The other has the same `press` beside `waitExposed` in its own anonymous namespace. Each builds a MouseButtonPress `QMouseEvent` at (5, 5), maps that point to global coordinates, and delivers it with `QCoreApplication::sendEvent`. The bodies are identical, so any fix to one, such as the click position, would have to be copied by hand into the other.

The shared `Bench` namespace already holds `medianMs` and `fill`, so `press` belongs there, next to `fill`. Its header only needs a forward declaration of `QWidget`. The implementation file needs `QCoreApplication`, `QMouseEvent` and `QWidget`. Both call sites switch to `Bench::press`. The includes the benchmarks may no longer need should be checked. Behaviour should not change: the same event at the same point, sent synchronously. The test is that both benchmarks still build and drive the shelf labels as before.